Segment dimensions made together as a chain, a baseline set or ordinates end up as unrelated pieces once drawn. The plugin cannot tell which ones belong together or where their shared line sits. Editing one member of a set should let the rest follow, and a set should still hold together after the document is saved and reopened.

The tags namespace already names the dictionary entries stored on line pieces. Among them are kIndex1, kIndex2 and kIndex3, which are probably the numbers tying a piece to its points. Nothing records that a dimension was made as part of a series, so members of a chain or baseline set share no identity. Nothing records where the common line stands either. I add two tags: kSetName holds the set's identifier, and kSetLine holds a short text for the member's line. That text is "h" or "v" with a coordinate for horizontal or vertical lines, "o" with an offset for an oblique line, and "x" or "y" for the common line of ordinates.

Keeping this in the art dictionary, not in memory, is what makes sets survive a save and reopen. The string values follow the style of the existing tags. Still to check: the code that creates, reads and edits dimensions must write and parse these entries. A malformed or missing serieligne value should leave the piece as a lone dimension. Tests should round-trip each line kind and the sign of the oblique offset.